On the Volumes page's filter panel, the media format and category boxes stretch like every other box and get widths that have nothing to do with their entries. Long entries get clipped and short ones waste space. They should be as wide as their widest entry, but a long entry must never force the window to grow, and the notes box should use the width this frees.

Today the FilterPanel constructor gives every field column a stretch of 1. The format and category combos therefore share space evenly with artist and title, whatever their pools hold. Notes sits alone in row 1, column 0, and the year/index/show-all layout starts at grid column 2. I want format and category to ask for the width of their widest pool entry, through the combo's setPreferredWidth fed by WidestPoolText. Their columns then need stretch 0, and this applies only when the page is not tracks. I avoid a fixed minimum width, because that would let a long entry widen the window. A preferred width still shrinks on a narrow panel.

The width has to be recomputed whenever the inputs change: when the pools change, on resize, and on a font change. So I override resizeEvent and changeEvent and make PoolsChanged refit. AddLabelled gains a columnSpan so notes can span three columns, and the rest layout moves to start at grid column 4. A test should check that on the Volumes page the format box's width follows its widest entry, and that a narrow window still lets the box shrink.